When a whois server refuses a query for its rate limit or stays silent, the lookup simply fails, and the server keeps being asked at its normal pace. It should back off further after each such answer and try the name again, so that throttled names still get a real result instead of a stored failure.

Right now CWhoisLookupArray::IntervalEnd works out a server's wait only from the global whois interval or the server's own GetIntervalSecs. A refusal or a silent server changes nothing in that pacing. I'm giving the array a per-server back-off table, keyed by the lower-cased server name. RecordServerAnswer(server, refused) doubles the value on each refusal. It starts from the global whois interval, or the server's own interval when no global one is set, and is clamped between 1 and kMaxBackOffSecs, which is 600. Any other answer clears it. IntervalEnd then waits for the larger of the normal interval and BackOffSecs. I'm keeping this in the array rather than in the engine because the array already decides when a server may start again. That means takeEarliestIntervalEnd and the timer pick up the longer wait with no extra work.

The engine still has to call RecordServerAnswer for non-DNS answers and put refused names back in the queue, up to a fixed number of retries. The worker has to report a silent deadline as an answer, so that the back-off sees it. A connection reset partway through should also be handled, so that a cut-off text isn't read as "not found". The test should pin down a few things. A throttled server is retried with gaps of at least 1 s and then 2 s. Statuses go Throttled, Throttled, then Available. Afterwards BackOffSecs is 0 and IntervalEnd is invalid.